A downloaded file, often an installer that is run later, is currently created with default permissions, so other local users may be able to read it. It is also opened through whatever link already sits at its path. Downloads should belong only to the user until they are used.

Today `BeginBody` calls `EndBody` and then `std::fopen(m_path, "wb")`. That call creates the file with the process umask and follows a symbolic link if one already exists under that name. The other writers in the project are moving to the shared `win32::OpenPrivateFile` helper, so I am using it here too. I am not adding an ad hoc `open` with its own mode. I pass `O_WRONLY | O_TRUNC` and expect the helper to create the file with owner-only access and to refuse links. I still need to check what it does with an existing file.

The rest of the code works with a `FILE*`, so I wrap the descriptor with `fdopen`. If the open fails, I return false. If `fdopen` fails, I close the descriptor so it does not leak. A test should check three things: a fresh download ends up owner-only, an existing file is truncated, and a link placed at the path is not written through.